When the designer loads a picture (a piece picture, the background, a track preview or a catalogue node picture) that turns out to be a FIFO, a device, or a link to one, it can block or misbehave instead of refusing at once. Such loads, and saves of a track's bitmap onto one of these, should be refused promptly, naming the file, with nothing changed.

Right now the picture loads here build a QImage straight from the path. That happens in PiecePicture, LoadBackground and SetTrackArea, and other files do the same. QImage opens whatever the path names, so a FIFO can hang the read, and a device can be read without any limit. The design-file and plotting-file readers already refuse these. Pictures are the gap.

I'll route every picture read through one shared reader in platform/Picture.h, ReadPicture, and add ReadPixmap for the full-track view. Each guard then lives in one place and isn't copied at every call site. Callers keep their isNull checks, so a refused file still goes down the existing path: the cache entry is removed, LoadBackground returns false, and the current background stays as it is. On the save side, the local SaveBitmap in modTrackFile and the QSaveFile code in frmMain become a single platform::SaveBitmap, so bitmap writes get the same refusal. Tests should check several things. A design whose piece picture is a FIFO or a device fails promptly, names the picture, and leaves the piece count at 2. A bitmap save onto such a thing reports that it could not be written and leaves it unchanged.